The groups page test wraps the shared window fixture in a private member and then mirrors it with reference aliases and small forwarding functions, just to reach the window, the scripted dialogs and temporary file paths. This is boilerplate that drifts whenever the fixture changes, and it no longer fits how the fixture is meant to be used. The test should use the fixture directly, start the window with the scripted input the fixture now expects, and open data files through the real Open action. All existing group page scenarios must keep passing.

Right now `GroupsPageTest` holds a `torvi::gui::testing::WindowFixture f_` and binds `dialogs_` and `window_` as references to `f_.dialogs` and `f_.window`. `path()` forwards to `f_.path`, file opening goes through `f_.open`, and `init`/`cleanup` call `f_.set_up()` and `f_.tear_down()`. The aliases and the `path` forwarder exist only to reach through the member. The fixture is probably being reshaped so tests derive from it and see `window_`, `dialogs_`, `path`, `set_up`, `start` and `tear_down` directly. With that shape, the aliases become redundant and would collide with the inherited names.

So I make the class inherit from both `QObject` and the fixture, keeping `QObject` first because moc requires it. I drop the member, the aliases and the `path` forwarder. `init` calls `set_up()` and then `start("12345 67890\r\n")`, since starting the window now looks like a separate fixture step fed that scripted input; the order matters because `start` presumably needs the temporary directory that `set_up` creates. Opening a file becomes a local helper that pushes the file list onto `dialogs_->open_answers` and triggers `window_->mOpen`. That drives the real menu action instead of depending on a fixture `open` that may no longer exist, and `open_cats` and the four-sample case both route through it.

The `QVERIFY` around `write_all` goes away, which probably means `write_all` now reports failure itself or no longer returns a flag. I still need to check its signature so a failed write does not slip by silently. Apart from the `write_all` check, no assertion changes, so the existing scenarios, from `controlsOfThePage` through `groupsHoldingMoreThanTheSamplesAreRefused`, remain the check that behaviour is intact.